The preferences gallery scene for the refused-installer notice builds its message box by hand, duplicating the notice setup already used for the uikit message-box scenes. If the two copies drift apart, the screenshots stop matching. One shared way of building message-box scenes is wanted so they stay consistent.

Right now the uikit scenes file has a file-local helper, messageBox, which returns a Gallery::Scene. That scene creates a VnFramelessDialog<VnMessageBox>, calls setContent, and when notice is set it hides the cancel and close buttons. The WgtUpdateDetail-refused-installer scene in the preferences scenes repeats that exact sequence inline: MsgError, tr("Tip"), failureText(kUnverifiedInstaller), showCancel false, then both buttons hidden. The helper is file-local, so the preferences file has no way to reach it. That is the only reason the copy exists.

I'll move the helper out of the anonymous scope and rename it messageBoxScene. Its declaration goes in the gallery header, next to the Gallery class, with notice defaulting to false. The definition stays in the uikit file. Every uikit call site changes to the new name. The refused-installer scene then calls it with notice true. The default argument belongs only in the declaration, not in the definition. A scene name should still produce the same message box, with the same text and with the same buttons shown or hidden, so the existing screenshots should stay as they are.